The blog feed and the course list keep only the rows near the screen in memory. A row far away is dropped and marked by a null pointer in the same row vector. Because of this, nothing in the types separates "this row was dropped" from "this row holds data". Every reader has to remember to check for null first, and a reader that forgets dereferences a null blog or course. I want a dropped row to be a state that readers must handle on purpose. A dropped row should still show a placeholder, keep its height, and read as no blog or course.

Right now `resourceArr` is an optional vector of `shared_ptr<Blog>`, and `rowWindow` signals a dropped row by putting null in its slot. In `cellForRowAtIndexPath` I test `!resourceArr->at(row)` and return `PagedRowWindow::placeholderCell`. In `heightForRowAtIndexPath` I return 0.0 for a null blog, unless `rowWindow->keptHeight` has already answered. `blogAt` simply hands back whatever the slot holds. The course list works the same way. Its `cellForRowAtIndexPath` calls `rowAt` and then repeats the bounds check to decide whether a null means "dropped" or "out of range". Outside the controllers, the feed row test and the benchmark dereference the rows of `resourceArr` directly. That is the kind of unguarded read I want to stop being easy to write.

I will make the element type `PagedRow<Blog>` (and `PagedRow<CourseViewInfo>`), from `app/controller/cmn/PagedRow.h`. Readers then go through a `visit` that takes one handler for a held row and one for a dropped row. I considered just adding null checks in more places, since the code already does that. That only moves the problem around, because the next reader can still skip the check. With `visit`, a dropped row cannot be dereferenced by accident. The header gains the include, and the comment on `resourceArr` should describe rows as dropped rather than null.

Each handler returns the same thing the old branches returned. In the cell case, a held row fills a `BlgMainCell` with `Fill::Shown`, and a dropped row gets the placeholder. An index past the end still gets a bare reusable cell, so I check bounds before calling `at`. The height path still asks `keptHeight` first, so a row that was dropped once keeps its height. After that, a held row is measured with the sizing cell and a dropped row returns 0.0. `blogAt` returns null for a dropped row, as before. The held-row lambdas need explicit return types so that both branches agree.

Other places have to move too. The course controller's `rowAt` and its cell path change, and the tests read through `blogAt` or a small `heldCourse` helper. The benchmark can no longer walk the whole vector after loading, because pages far from the screen are dropped. It has to page from the end and take each post's text by id while that page is shown. Tests should pin down three things. Every visible row resolves to its own blog. A dropped row yields a placeholder and null from `blogAt`. And `idsOf` reports an empty id for each dropped course.